Error messages from the ADO connection layer carry a stray leading space, and provider failures lose their original error code. Callers must strip or work around that formatting, and cannot tell what kind of failure happened. Open errors should pass through clean and unchanged.

Today Connection::Open returns the "object is open" message with a leading space. When Provider::open fails, it builds a new Error from a space plus the provider's message, and that drops whatever code the provider set. The comment explains why: callers append the description right after their own sentence. So the formatting job has been pushed down into the connection layer. Meanwhile the workbook-opening code now attaches codes such as NotWorkbook, Encrypted or Damaged, and OpenWorkbook is about to return opened.error() as is. Both of those only help if Open keeps the provider's error whole.

I'll drop the leading space and return provider.error() unchanged. I'll also move the code into excel::ado to match the namespace work going on elsewhere. Any caller that counted on the leading space probably now has to add its own separator, so those call sites need a look. A test should check that an encrypted or not-a-workbook file comes out of Open with its code kept and with no leading space. It should also check that a second Open on an already-open connection fails with the trimmed text.